The registry emulation backed by the JSON hive treats key paths and value names as case-sensitive, while the Windows registry ignores case. A script or installer that reads "HKLM\Software\zorva" when the hive holds "SOFTWARE/Zorva" gets nothing back. A write in a different case creates a second, near-duplicate key or value instead of updating the existing one. Removals miss entries spelt differently. Lookups, writes and removals of keys and values should match names regardless of case and keep the hive's existing spelling, so that programs behave as they would against a real registry.

Today every operation builds its QSettings key by concatenating the group from the HKLM path with the value name, then hands that string straight to QSettings. readRegistryString reads group + '/' + strName. writeRegistryString and removeRegistryValue build the same path, removeRegistryKey removes the group as given, and RegistryKey::open begins the group as given. QSettings compares these strings exactly, so any difference in case between the caller and the hive means a miss. On a write, that miss becomes a new sibling entry with a different spelling.

The guard in writeRegistryString that should stop a value from shadowing a subkey is also wrong. It asks the root's childGroups() whether it contains the full path "group/name". childGroups() at the root only lists top-level names, so that check can probably never succeed. The right question is whether the resolved group has a child group named strName, ignoring case.

My plan is to resolve names against what the hive already holds rather than normalising everything to one case. Lower-casing on every read and write would rewrite the hive's spelling and break entries that other code or humans put there. Instead I walk the path one segment at a time. At each level I begin the parent group, list childGroups(), and pick the child that compares equal ignoring case, using std::find_if, so the file needs <algorithm>. Once a segment is not found, the remaining segments keep the caller's spelling, since they are about to be created. The root "/" passes through untouched, because RegistryKey::open already treats it specially. Value names resolve the same way against childKeys() of the resolved group. I considered subclassing or wrapping QSettings with case-insensitive lookup, but the hive format is fixed and a few small resolving helpers are much less invasive.

A few names cannot stand for a value in this representation. A name containing '/' would silently become a subgroup. A name equal to c_strEmptyKeyMarker would collide with the placeholder that keeps empty keys alive. An empty name would make the key collapse onto the group itself. For these, reading returns an empty string, writing fails, and removing a value reports success as if nothing were there, which matches how a missing value is already treated. The empty-key marker handling in writeRegistryString and removeRegistryValue has to use the resolved group too. Otherwise it would plant or delete the marker under a differently spelt group. removeRegistryKey should remove the resolved group, and RegistryKey::open should store the resolved group in its Handle, so later operations through the handle address the hive's spelling. The other RegistryKey methods that read through the handle probably still need a look for value-name resolution. The hivePath line is only rewrapped.

Edge cases I want to keep in mind: a path where only a prefix exists, which must reuse the existing prefix's spelling and append the rest as given; two existing siblings differing only in case, where find_if takes the first match, an acceptable outcome for a hive that should not contain both; and a write whose name matches a subkey in another case, which must now be refused.

Tests should pin down several things. Reading with a key and a name in different case from the hive returns the stored string. Writing in a different case updates the existing value, with no second group or key appearing in the JSON. removeRegistryValue and removeRegistryKey work across case, and the empty-key marker lands under the original spelling. Writing a value whose name matches a subkey ignoring case fails. Names with a slash, the marker name and the empty name are refused. RegistryKey::open succeeds on a differently cased path.